The struct that carries per-call framing settings into frame_request is named FrameSpec, and the parameter is called spec. That name suggests a description of the wire format, but the struct actually holds per-request choices: the operation, blocking or non-blocking request type, the op context, whether to zero input tails, and the byte placed in the serveridx field. This misleads readers of the framing code and its callers. The type and parameter should be renamed to say they are options. Framing behaviour must not change at all.

Today frame_request takes a const FrameSpec &spec. From it, it reads op into the header's operation byte, req_type, op_ctx and byte50 into serveridx, and it uses zero_tails to decide whether to clear the bytes of an input segment that lie past inoffset. None of these are a specification of the message layout. The layout comes from ozv_msg_fixed and the request buffer. The struct is a set of caller-chosen knobs, so "spec" is the wrong word. I will rename the type to FrameOptions and the parameter to opts. I considered dropping the struct and passing the fields as separate arguments, but five positional arguments of similar small integer types would be easier to mix up. A named aggregate is still the better shape.

This is a pure rename, so every use has to move together. That means the struct and the frame_request declaration in the header, the definition and its field reads, send_full (which fills in op, req_type, op_ctx, zero_tails and byte50 from the route and request), and the test helper frame() with its default-argument aggregate initializer. That initializer depends on member order, so I keep the members in the same order and only change the type name. I will also grep for any other FrameSpec users before building. While editing the header, I will tidy the socket_recv comment by dropping the parenthetical.

No behaviour changes, so no new test is needed. The existing framing tests should compile and pass unchanged apart from the rename. That confirms the header bytes and the tail zeroing come out the same.